Screen readers get nothing useful from the tasks pane. When the library's accessibility is on, the pane still answers like a plain window: its tasks are not exposed as children. The focus event raised on a click uses a child number that does not match anything a client could ask about. Users of assistive tools should be able to list the tasks on the page shown, read their names and roles, find where they are, and see which one was clicked. With accessibility off, the pane should behave as it does today.

Today the pane has no WM_GETOBJECT handling, so a client asking for OBJID_CLIENT gets the system's default object with no task children. OnClickTask stores the clicked task's name in m_strAccName. When accessibility is enabled, it also raises EVENT_OBJECT_FOCUS with child id nTaskNumber + 1. That number only counts within the clicked task's group. It ignores earlier groups, other pages, and tasks that host a window. A client following the event asks about a child that either does not exist or is a different task.

The root problem is that there is no single numbering of the accessible children. I want one place on the pane that defines it: GetAccessibleTasks returns the self-drawn tasks of the page shown, in order, numbered from 1. GetAccessibleFocus returns the child number of the last task clicked if that task is on the page shown, else 0 (CHILDID_SELF). The focus event in OnClickTask and the accessible object both read from these. That way the number in the event and the number in get_accFocus cannot drift apart. Patching the nTaskNumber + 1 arithmetic in place would still leave two separate ideas of what a child is.

The object itself goes in its own source file. The pane answers OnGetObject only when GetKGPGlobalData().m_bEnableAccessibility is set and the request is OBJID_CLIENT. Otherwise it returns 0, so the off case and OBJID_WINDOW keep their present behaviour. Self is named after the pane's caption and has role ROLE_SYSTEM_CLIENT. Tasks get ROLE_SYSTEM_LINK, except one kind gets ROLE_SYSTEM_STATICTEXT; that is probably tasks with no command, which needs a check against how tasks are built. Child ids outside 1 to count, including negatives, return E_INVALIDARG. accLocation and accHitTest work in screen coordinates taken from each task's m_rect.

There are lifetime edges. A client may hold the object after the pane is destroyed, so the object must not keep a live pointer it would dereference. Once the window is gone, every call should return CO_E_OBJNOTCONNECTED. The stored last click can also go stale. RemoveAllGroups deletes every group, so it must reset m_nAccGroup and m_nAccTask to -1 and empty m_strAccName. Otherwise focus could point at a freed task. Switching pages is the other edge: the clicked task is then off the page shown, so get_accFocus returns S_FALSE with an empty variant rather than a stale number. Before any click, focus is likewise S_FALSE and VT_EMPTY.

The header gains the two helpers and the handler declaration, and the message map gains the WM_GETOBJECT entry. The test needs oleacc.h for ObjectFromLresult and the constants, and the build probably needs to link oleacc.

The test should pin down several things:
- With accessibility off, WM_GETOBJECT returns 0 for the client; with it on, it still returns 0 for OBJID_WINDOW.
- A task on another page and a task hosting a window do not count, so the child count stays at 3.
- Self's name and role, and a task's name and link role, are correct; the static-text role shows up too.
- Out-of-range ids give E_INVALIDARG.
- Before a click there is no focus. After clicking the second task, focus is 2, only that child has STATE_SYSTEM_FOCUSED, its location equals its screen rectangle, and a hit test at its centre returns 2.
- Switching to the one-task page makes the count 1 and clears focus.
- Destroying the pane makes further calls return CO_E_OBJNOTCONNECTED.